The game only ever shows one language, and players cannot switch it. The game should start in a suitable language and let the player pick another from the game menu. After a switch, the open windows should show the new language right away, with no restart.

Right now main sets the application name and desktop file name, builds the game menu from the sound entries, starts the sound after the first paint, then starts the desktop and offers to continue a save. Nothing sets which translation is active. I want the language chosen before any window or menu text is built. So the call that loads the starting language goes right after the application name is set. It probably needs QApplication settings to be in place to read a stored choice. It also has to run before the desktop and menu build their labels.

For switching, I add a menu entry next to the sound entries and hand it a callback that calls desktop.sync(). That way, already-open windows rebuild their text and I don't have to reach into each widget. Entry labels that were built earlier are a concern. Whether the menu relabels itself still needs a look. The language module itself is new and lives elsewhere. Tests should pin down that the start language falls back sensibly when the stored or system language is unknown, and that choosing a language fires the callback once.